The number-field test for the mark-data window checks only one command. It types into the event, round or flight number field, then presses Foul. If the text cannot be held as a number, a box refuses it, the stored number comes back, and Foul does nothing. If it can, the number is stored. Find (button 1072) also commits these fields, but nothing checks that it behaves the same way. A refused number might slip through a Find, or a valid one might not reach the data file. Either would go unnoticed. The test should cover both commands.

At present ANumberFieldStoresWhatItShowsOrRefuses loops over its cases (a text typed, whether it is refused, the number expected) and over the three fields (event, round and flight #, edits 1085 to 1087 as the table runs). For each pair it opens the dialog without an earlier event and selects Long Jump. It types 101 into the ID edit and clicks 1072 to bring the athlete up. Then it records the data file's bytes, types the text into the field, expects the refusal box if the text is refused, and clicks 1427, Foul. On refusal it checks four things: the number is still 1, the edit shows "1" again, the first mark is still 0, and the file is byte for byte unchanged. Otherwise it checks that the number is stored, that the mark is a foul, and that a fresh document loaded from the data folder holds the same number.

The gap is that only Foul is ever pressed after the edit. Find is the other command that takes the field's text before it acts. Its code path through the field commit is not pinned. The comment above the test speaks of "the command" as if there were only one.

The cheapest complete fix is a third loop level over commands: Foul with 1427 and Find with 1072. The rest of the body stays the same. A separate near-duplicate test would drift from this one. A parameterised test would need the whole fixture reshaped for a single extra axis. I also add the command's name to the SCOPED_TRACE, so a failure says which button was pressed after which text.

The refused branch needs no change. Whichever command is clicked, the stored number stays 1, the edit shows "1", no mark is recorded and the file bytes match. That is exactly the claim that the command does not run. The accepted branch differs in one way: Find records no mark, so the first mark's value should be MarkFoul only when the button was Foul, and 0 otherwise. The reload check still holds for Find. If the accepted number is not written when Find runs, the reloaded document will show it, and that is what I want exposed.

One subtlety is that clicking 1072 is already part of the set-up. The second Find therefore runs with the athlete already up and the dialog in the same state as before Foul. It stays a fair comparison, and the fresh dialog per iteration keeps runs independent. DestroyWindow now closes each inner iteration, so no dialog leaks across commands. The Attempt # section after the loops is left as it is.

I rewrite the comment to say the command, Foul or Find, does not run and that the attempt dialog stays open. I also keep the "the foul not recorded" note, since for Find it still reads correctly as no mark. The test then pins three things for both buttons: a refused number cancels the command with the file untouched, an accepted number is stored and survives a reload, and only Foul writes a mark.